The distance between two 3D points and number formatting with the plug-in's format strings are each written out privately in several feature files, such as the features manager, the edit-feature dialog and the mark code. The copies can drift apart. Each should be defined once and shared by all these places.

Right now the features manager and the edit-feature dialog each keep their own anonymous-namespace `formatted`, which snprintf's one double into a 64-char buffer. The mark code and the features manager each keep a `distance` that takes the Euclidean length of the difference of two double[3]. The bodies are identical. I'll declare `pointDistance` and `formatNumber` in this header, next to the other mark helpers like `reverseFeatureMark`, and define them in the mark code's source. That source needs <cstdio> for snprintf, and this header needs <string> for the return type. The distinct names keep them from clashing with any local `distance` helper the callers might still have.

The three files then drop their copies. The dialog includes this header, and the manager already does. The comment says these formats are the plug-in's own (g_fmtMedium, g_fmtFine), not UI-text lines. That matters because a long or user-supplied format could be truncated by the fixed buffer. Tests should pin that formatNumber(g_fmtMedium, x) gives exactly what the old snprintf output gave. They should also check that pointDistance is symmetric and is zero for identical points.